The required-space readout in the mixer window is worked out from a mix length in whole seconds. The mix length can now be known in frames, and the output-size helper takes frames. The readout should be computed from the exact frame count so that it matches the file actually written.

Today RequiredMegabytes takes an int totalSeconds and passes it to OutputFileBytes, then divides by 1048576 to get whole megabytes. In the new MixSettings, which now lives under engine/model, OutputFileBytes takes a uint64_t frame count and hands it to CWaveFile::OutputBytes. Passing seconds there would be wrong by a factor of the output rate. Truncating to seconds first would also lose the partial second. An int would overflow long before the frame count does.

I change the parameter to uint64_t totalFrames and forward it unchanged. I also update the header comment and the include path. The dialog's UpdateRequiredSpace takes frames too, so its caller probably needs to pass TotalMixFrames rather than TotalLengthSeconds; that still needs a look. A test should check that a known frame count gives OutputFileBytes(frames) / 1048576 megabytes, including zero frames and a count above INT_MAX.